The splat a swatted fly leaves and the boss's final explosion look crude next to the rest of the sprites. The splat outline reads like a lumpy polygon with straight edges between its few bumps, and it vanishes too quickly in its last frames. The blast is worse: the opening flash is just a ball with a white dot, smoke puffs land on top of the fire at random, and the fireball turns to smoke all at once. I want a splashier, more organic splat that lingers longer, and an explosion that flashes with rays, keeps its hot core in front, and cools from the outside in.

Splat builds its outline from seven random lobe lengths between 0.55 and 1.0. It blends linearly between neighbouring lobes by angle, so the edge is a chain of straight-ish segments with a kink at each lobe. That is why it reads as a polygon. Seven lobes with so narrow a range also give only mild variation. The Fade table then reaches 0.3, 0.55 and 0.8 over the last three frames, which dissolves the goo sooner than I want.

For the splat I'll go to nine lobes and widen the range to 0.45 through 1.0. Instead of the linear blend I'll run the fractional angle through a smoothstep. That flattens the curve near each lobe, so lobes bulge, and it steepens it in between, so the gaps pinch. The result is a splash, not a polygon. The modulus and the wrap to the next lobe both have to follow the new count of 9, or the last sector reads past the array. I'll soften Fade to 0.25, 0.42 and 0.6 so the splat lingers. The Bloom timing stays as it is.

Blast is where the real ordering bug lives. It draws fourteen puffs straight from the rng in the order they come out. Whichever puff is drawn last wins, so outer smoke can sit over the fire at the centre. Smoke is decided crudely: every puff is smoke from frame 3 on, and on frame 2 only those with spread above 0.7 are. Every third puff is dropped from frame 3. I'll generate sixteen puffs into a small vector and sort them by spread, descending, so the outermost are drawn first and the hot heart lands on top. Then I'll decide smoke per frame from a cooling table of 2, 1.1, 0.7, 0.4, 0, 0 against spread. Spread is drawn from 0.1 to 1.0, so frame 1 is all fire, frames 2 and 3 cool from the rim inward, and frames 4 and 5 are all smoke. Thinning only needs to happen on the last frame, dropping every other puff. A z-buffer or per-pixel depth would also fix the ordering, but sorting a handful of puffs is far simpler and fits how ShadeBall paints.

One subtlety is rng determinism. The puff loop must draw angle, spread and radius before any continue, and it must run on frame 0 too, even though frame 0 renders none of them. That keeps each puff the same puff across frames, and the embers that follow see the same rng state on every frame. So on frame 0 I build the puffs and break out of the drawing loop. The sort isn't stable, but exact ties in float spread are practically impossible and wouldn't change much anyway.

Frame 0 gets eight rays in the fire colour, alternating lengths of 9 and 13, under the shaded ball. The old white spot goes away there. The white flash on frame 1 shrinks slightly, to 3.5. I'll hoist the fire ramp into a local, since it is now used for the rays, the ball and the embers. Embers go to twelve and are thrown a little farther. Outline still applies to every frame but the last.

The other sprite tweaks going in alongside this are independent, so nothing else needs to change here, though callers of Splat and Blast probably deserve a look to confirm they don't depend on exact pixels. A test should check that both functions are deterministic for a given seed and frame. It should also check that frame 1 of Blast contains no smoke-ramp colours, that frames 4 and 5 contain no fire-ramp puff colours apart from embers, and that the frame-0 rays reach beyond the fireball's radius.